Stream-out sender threads keep running after the stream is stopped or the device is closed. Some of them keep using a connection that is going away. Closing, force-closing and stopping the stream should end every stream-out's sending cleanly. Force-close should stay quick.

ZELDev keeps four stream-out slots, and today the only way to reach them is GetStreamOut/SetStreamOut by index. Nothing ends their senders. The destructor resets only streamManager, although the senders use the connection too. InternalClose, ForceClose and ZEL_eStreamStop never touch the stream-outs either. I'll give ZELDev two helpers. StopStreamOuts(wait) calls Stop() when it should block and RequestStop() when it shouldn't. The stream-outs stay installed, so any later write gets 1303. GetStreamOuts() returns the non-null slots as a vector, taken with the stream lock held. That's why the header needs <vector>. The destructor also has to reset the slots.

Normal close and stream stop can wait. ForceClose can't block while it holds a device's stream lock. There it only requests the stop and collects the stream-outs. It joins them after AbortAnyConnections, so a packet in flight fails at once. StreamStart can use GetStreamOuts to refuse a rate mismatch. Tests should check that writes after a stop give 1303 and that empty slots are skipped.